Browsers that once had a service worker registered on the dashboard's origin, most likely from some other app served on the same local port, keep that worker. When such a browser re-fetches the worker's script to check for an update, the dashboard answers with its HTML page, or with whatever real route sits at that path, such as a script, an API reply or the WebSocket endpoint. The old worker then stays in control of the dashboard. Any request that is a service-worker script fetch, at any path and with any method, should get a script that unregisters itself, and it must never be cached.

Today `Router::dispatch` matches the path first and hands unmatched paths to the fallback, which is the index page. A request carrying `Service-Worker: script` is treated like any other request, so at `/sw.js` it gets `index.html`, and at `/app.js` or `/api/v1/sessions` it gets the real asset or API answer. None of these will replace a stale worker. Probably the browser rejects the HTML as a script, or tries to run the asset as a worker, and the old registration keeps intercepting the dashboard. The signal to key on is the `Service-Worker` request header. Browsers send it with the value `script` when they fetch a worker's script to register it or to update it. I'll compare it trimmed and case-insensitively.

A fixed route at `/sw.js` is not enough, because the stale worker could have any script URL, including one that collides with a real route. Putting the check inside the fallback has the same flaw. So the check has to run in `dispatch` before `match`, through a separate handler set on the router. It reuses the fallback's whole-path calling convention, so HEAD still sets `omit_body`. The reply needs the JavaScript content type and `cache-control: no-store`, because a cached copy would run without the browser asking again. I also need to embed the reset script asset, declare the setter in the router's header, and register the handler in `create_app`. I still need to check that the host policy runs before dispatch, so a foreign host is still refused.

The test should loop over several paths: a plain script name, `/`, a real asset, an API route, a POST route, `/ws`, and a HEAD with a query string. For each it should send both `script` and ` Script `, and assert status 200, the exact body, `omit_body` set only for HEAD, the content type and `no-store`. It should also check that another header value still gets the index page, and that a foreign host still gets 403.